After a large block is freed, the memory it used should go back to the system once the program says it is done with freed heap memory. Today nothing checks this for the case that matters most: a freed block that sits between blocks still in use. Such a block is kept for reuse while reuse is wanted, and it could stay resident for the rest of the run. The program is working to stop holding loaded pictures and font files twice, so that case needs a test. Freed heap memory should stay resident while it is kept for reuse, and leave the process once it is given back.

This file already checks the heap's large-page advice through the flags of its mappings. No test yet looks at how much of the heap is actually resident. Once os::KeepFreedHeapForReuse is on, freed blocks stay in the heap so the next allocation is cheap, and os::GiveFreedHeapBack is meant to hand them back. Trimming only the heap's top would be easy and would miss the real case, a hole left between live blocks. Other work is freeing texture copies and sharing font file bytes while later allocations stay live above them, so that hole is what has to be covered.

I measure the heap through /proc/self/smaps rather than mallinfo. The allocator's own counters report what it thinks is free, not what the kernel still holds, and the kernel's count is what I want. The parsing relies on each mapping's address line having a first token with no trailing colon, while every field line's name ends in one. That lets me track whether the current mapping ends in "[heap]" and sum its "Rss:" values, given in kB, as bytes. The test allocates a 32 MiB block and writes all of it so the pages are really resident, with an empty asm barrier so the writes cannot be dropped before the free. It then allocates a small block after the big one to keep it off the top.

A 32 MiB request normally goes to mmap rather than the heap, so the test only means something if keeping freed memory for reuse also keeps such blocks in the heap. I still need to confirm that it does. Under a sanitizer the heap holds none of these blocks, so the test skips when malloc is not the C library's. The checks allow slack for other heap traffic. Resident size must exceed the block while in use. After the free it may drop by under a quarter of the block. After giving back it must drop by more than three quarters.